In the login handler, the local cookie that clears the return-to cookie after a successful sign-in has a name that does not say what it is for. The wanted outcome is a clearer name, so the code reads plainly. Behaviour must not change.

The handler checks whether the request still carries `kReturnCookie` once sign-in succeeds. If it does, the handler builds an `http::Cookie` for that name with path "/login", `max_age` -1 and `http_only` set. It adds the cookie through `http::set_cookie_value` as a Set-Cookie header, then redirects with 303 to `next`, or to "/account" when `next` is empty. The local is called `gone`. That hints the cookie has already disappeared, when in fact it is the instruction telling the browser to drop it. I want a name that says the client should forget the cookie. This probably fits a wider pass that is also making comment wording plainer elsewhere, such as the phrase about the hash pool.

This is only a rename inside one small block. The cookie's fields, the header and the redirect stay exactly as they are. I could factor out a general cookie-clearing helper, but that goes beyond a naming fix, so I am not doing it. The only things to check are that both uses in the block get the new name and that nothing nearby already uses that name. No new test is needed. Any existing tests that assert the Set-Cookie header on login with the return cookie present should pass unchanged.